Some lines in `CdxImpl::sortEntries` are wrapped differently from what the project's formatter produces. Other files have the same problem. Reformat them so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In `sortEntries`, each entry's normalized key is turned into a 64-bit `head`. The loop runs over the first 8 bytes, shifting in `collationWeight` of each byte. Positions at or beyond `kl` shift in zero instead. The remaining `rest` bytes are written as weights into `w` at `i * rest + j`. Right now the short `head` loop is split across two lines, while the `w` loop sits on one line that probably runs past the column limit. The formatter would join the first and break the second. So I swap the wrapping: the `head` loop goes on one line, and the `w` loop gets its body on its own line.

Nothing changes in the tokens, conditions or indices, so the sort order and the `Item` contents stay exactly as they are. The same reformatting applies elsewhere: the `j.reserve` call in `commit`, the `lock` override, and the test-case initializers in the table tests. No new test is needed. The existing sort and commit tests, plus a clean formatter run, should be enough to confirm the change.